A call on a board entry can end up acting on two different boards. Each call looks up the entry's link by index every time it needs one. If the board is closed and a new one is linked into the same entry while an application call is running, the later transfers of that call, or the functions it calls in turn, go to the new board. A worker thread's calls are only protected by a generation check made ahead of time.

The wanted behaviour is that one call, and everything it does on that entry, stays on the link it started with. A worker's calls should keep acting on the worker's own link. Once that link has ended, those calls should fail at once and never reach whatever board is linked into the entry now.

Today each thread carries a ThreadLinkState: the TLinkRef a worker is bound to, the worker pointer, and the ref of the last handle used. Only worker threads are bound. For an application thread, CallerLinkOf just returns CurrentLinkOf, the entry's live generation, read again at each lookup. So a composite function that calls others by index can read a different generation partway through. CallerLinkIsGone and the LastLinkUsed/NoteLinkUsed bookkeeping are patches over the same gap. Each one only compares generation numbers; none holds anything that keeps the link itself alive.

I want the call to resolve the link once and hold the link object. A call frame, TCallLink, takes CallLinkOf(di) at its start and keeps the shared_ptr. It sets a thread_local raw TLink pointer for its lifetime and restores the previous one at the end, so nested frames stack. CallLinkOf first returns the thread's current link when its DeviceIndex matches, using shared_from_this. Otherwise it falls back to Dev[di].Link.Load(), and it checks that di is below kDeviceCount before indexing Dev. ThreadBinding does the same for a worker's body with its own link_, now a shared_ptr<TLink>, and also saves and restores the previous worker. That means a worker started from inside a call no longer wipes the binding to empty on exit. I could keep the generation ref and add per-call bookkeeping instead, but comparing numbers still leaves the handle lookup racing the relink. Holding the object lets transport ask the link for its ThreadHandle and HasEnded directly. A raw thread_local pointer is fine here because the frame or worker that sets it owns a reference for as long as it is set.

Callers have to follow. CallerLinkIsGone goes away: SendStop asks LinkObject()->HasEnded(). TLinkWorker::Link() still hands out a TLinkRef, built from link_->Ref(), or an empty ref when there is no link. OwnLinkOf now takes the link from CallLinkOf, so it has to run inside a call. Transport helpers take a TLink& and use an OnCallLink wrapper that gives NoLinkCode when the entry holds no link. When the link ended under a transfer, a failure reports the link's end code. Other users of LastLinkUsed, CallerLinkOf and CallerLinkIsGone still need a look across the project.

A test should relink an entry in the middle of a composite call and check that every nested transfer stays on the first link, or fails with its end code, and never touches the new board. It should also check that a worker whose link has ended fails straight away. And it should check that nested frames and worker bindings put back the previous thread link when they end.